Field positions of Etc.txt portal and goto records are plain size_t constants inside the record structs (PortalRecord::comment, GotoRecord::value1). Any number can index any record, and the constants carry no meaning of their own. Field access should be typed and named per record kind, so that a goto index cannot reach a portal, and every call site and test should follow that naming.

Today PortalRecord and GotoRecord inherit from an EtcRecord<FieldCount> template. The field positions are static constexpr std::size_t members: commented is 0 and comment is 12 for portals. Tests and the reader index with those bare numbers, so nothing stops a mismatched index. I am replacing them with scoped enums, PortalField and GotoField, over std::size_t, with CamelCase enumerators like Comment, X1, FromMap and Commented. A scoped enum does not convert implicitly, which is the point. Where a raw number is still needed, for subspan offsets and extras.AddSurplus, an explicit FieldIndex conversion does the job. The reader's fieldRange template also takes the field type as a template parameter.

In this portal page test file the work is mechanical. The assertions that index PortalRecord::comment, x1 and commented now use PortalField::Comment, X1 and Commented. The expected strings stay the same. The EtcReader test changes the same way, since the stored bytes stay as read and only the indexing changes, and the AddPortal tests change their indexing the same way too. The tests that compile and compare the same values are what pin this down.